A page that keeps sending malformed native calls (incomplete arguments, too long, or too many) makes the scheme handler write an error line to the page log for every single refused call. This can flood the log. Refusal messages should be rate-limited so each native produces at most one such message per second, while the refusal itself still happens.

Right now Refuse in TCefSchemeHandler trims the name with CutText to TCefCallChunks::kMaxName, builds the error text from CefCallBound(name) and kCefMaxArgs, and calls PageLog with lmError every time. It then replies with {"t":"b","v":false}. The reply is correct. The problem is the unthrottled logging. I route the message through a throttled variant, PageLogRefusal, keyed by a string, so repeats within a second are dropped. That helper probably needs to be written or checked elsewhere.

The key must not be the raw name. If it were, a page could invent endless distinct names and each would get its own throttle slot, so the log and the key map would both grow. I check the name against CefNatives() with std::any_of, which needs <algorithm>. A known native gets its own key, and every unknown name shares "?". The logged text still shows the trimmed name.

A test should check three things. Repeated refusals of one native log once per second. Two different natives log independently. Many distinct unknown names share a single slot. In every case the false reply must still be sent.